The list can only be copied one cell at a time from the selected row, and it cannot be saved at all. Users who want to keep or share what they found must copy row by row. I want a "复制全部" item that copies every row, pasting into a spreadsheet as two columns (name-singer and address). I also want a "保存列表…" item and Ctrl+S that save the list as text, M3U8, CSV or JSON. The save must say whether it worked and why not, and must never leave a half-written file. On an empty list, both do nothing.

Right now a right click on the list enables its three menu items when there are rows and greys them when there are none, then pops up menu "c". The commands behind them copy one cell of the selected row through the CommandPlatform or clear every row. CommandPlatform shows a message box and probably also owns the clipboard. Nothing asks the user for a file, so a save command has nowhere to get a path from. I'll add a ChooseSaveFile method that returns an optional SaveChoice, so the commands stay free of Qt and a test can stand in a fake. The right-click comment can no longer promise exactly three items. Menu "c" and the Ctrl+S binding need entries wherever the menu is built, which I still have to look up.

A SaveChoice carries the path as UTF-8 plus the format of the filter the dialog showed. I want the filter because a name typed without an extension says nothing about the format. An explicit extension should still win, though: "songs.csv" chosen under the text filter should be CSV. I'll put that rule in its own function, ResolveSaveTarget. A known extension names the format. An unknown one keeps the filter's format. A name with no extension at all gets the filter's extension appended. I could leave all of this to the Qt dialog's default suffix, but a plain function can be tested without Qt. The dialog should still set the default suffix from the current filter, so that its overwrite question is asked about the file that will really be written.

SaveList snapshots the rows at the moment of the save and writes them whole or not at all. It reports kSavedMessage on success, or kSaveFailedMessage followed by a reason from SaveFailureReason(std::error_code). Taking an error_code keeps failures as values rather than exceptions. The formats themselves come from the list writer through list_writer.h, which supplies ListFormat. CopyAllRows joins each row's name-singer cell and address with a tab, one line per row. Any tab or line break inside a cell turns into a space, so the columns can't shift.

Tests should pin down ResolveSaveTarget for each format's extension, for an unknown extension, and for no extension under each filter. Against a fake platform they should check that an empty list and a cancelled dialog change nothing, and that a failed write shows the failure text plus its reason. They should also cover CopyAllRows' exact output when a cell contains a tab or a newline.